When a serial port refuses to open, the top screen's port-problem message sits below the start box and can push the system summary off the screen. The comms window's device label can have a similar layout problem. The layout tests should cover the longest text these labels really show, so these overflows are caught.

This test fixture opens every window, including comms and the set-up dialog, and then walks the detail screens to check layout. It never fills the comms LblDevice or the top module's LblOpenProblem with realistic text, so a long refusal message is never measured. In the layout, LblOpenProblem sits in row 3 of StartBox and spans four columns. That places the wrapped text under the box's lines, where it grows downward and pushes SummaryBox away. I move it to column 4, spanning four rows beside the lines, and give it a MinWidth of 420 so that the wrapped text stays readable.

In the fixture, I build the worst-case text with serial::PortOpenProblem for /dev/ttyUSB0 with EACCES, user "operator" and group "dialout". I put it into LblOpenProblem, and with a "Com1: " prefix into comms.LblDevice, before the layout checks run. That needs cerrno and the port_problem header. The test should check that both windows still fit this text without losing anything off screen. It may be worth looking at whether another errno produces a longer message.